The fuzz targets keep their own temp-folder writer alongside the shared test support. They should use the shared temp-folder and file helpers instead. Today the shared file writer only accepts a byte vector, so raw fuzz input and text would each have to be copied first.

Right now `WriteFile` takes a `const std::vector<std::uint8_t>&`, and `WriteText` builds a temporary vector from its `string_view` just to call it. A fuzz entry point only has a pointer and a size, so it would have to copy every input into a vector before writing it. I'll have `WriteFile` take a `std::span<const std::uint8_t>` instead. Vectors still convert to it implicitly, callers can pass `std::span(data, size)`, and `WriteText` can hand over its characters reinterpreted as bytes with no copy. I also need to add the `<span>` include.

One side effect is that a braced list such as `{1}` no longer turns into a span, so a test that writes `{1}` now has to say `Bytes{1}`. I should search the other callers for that pattern too. Empty fuzz input is probably fine, because a zero-size write just leaves an empty file. A test should check that bytes written through the span, including text from `WriteText`, read back unchanged through `ReadFile`.